Opening a large PST file freezes the whole window until parsing finishes, with no sign that anything is happening, and there is no way to give up partway. Opening should return at once. A row for the file should appear straight away and show its progress, and closing that row should cancel the open. Existing behaviour, such as the warning on failure, must still work.

At the moment, PstTreeController::openPstFile builds a PstParser and then calls open and parse synchronously on the GUI thread. The window is blocked for the whole read. I am moving that work into a background loader. openPstFile will add a placeholder document row labelled "(opening…)", update it with the item count as progress comes in, set a busy cursor, and have finishOpening replace the placeholder or remove it when an error occurs. Because opening becomes asynchronous, every test that calls openFile and then goes straight to pressing folders or clicking rows would run against a placeholder that has no folders. In this app-menu test, showFirstItemOf and the edit-action and Ctrl+F/F1 tests all need to wait with QTRY_VERIFY until treeController()->isOpening() is false. That in turn needs the PstTreeController header.

The other suites need the same wait: browsing, the main window, the screenshot tool and the folder tree. The failed-open test has to poll for the QMessageBox, since the alert now appears only when the load fails. In the folder-tree test, the row-change count also goes up, because each file holds a row while it opens. A new test should check that the row is there immediately with the opening label and that the override cursor is set. It should also check that closing that row cancels the load, clears the cursor, and never emits openPstFailed afterwards.